The cast-shadow effect (render case 80) is only checked at the engine level. Nothing covers it when it runs as an effect inside a script rendered over a picture. I want a check for that path with three outcomes. Two fresh scripts, each holding the shadow of plane 6 onto the composite and rendered once from the same picture, must produce byte-identical planes 3 to 6. Plane 6 must hold the faded shadow afterwards. The picture itself must change. Without this, a regression in how scripts drive the shadow would go unnoticed.

The existing tests in this file exercise the shadow engine directly. They check that an empty plane draws nothing and leaves the kept picture alone, and that case 80 is found once the pattern records are registered. None of them goes through a script. Scripts are how users actually reach this effect: a script sets the effect, act, from-channel and to-channel, carries shadow parameters, and renders from a pixel buffer. That wiring is exactly where a wrong channel or a missed parameter would hide.

The shadow fades its source plane in place. A second render of the same script object therefore starts from an already faded plane 6 and cannot be expected to match the first. The comparison I can assert is across two fresh scripts built identically and rendered once each over the same picture. I'll put the setup in a small helper in an anonymous namespace. The helper initialises a script with the same dimensions the other tests use, places case 80 at slot 0/1/1, and sets channel 6 as source and 2 as target. It sets four explicit corners and a mask treatment of 2, so the whole shadow applies regardless of the operation's mask. It fills a deterministic pixel pattern, uses the existing Stripes plane as plane 6, and returns copies of planes 3 through 6.

Determinism needs care in two places. The distortion's grain draws random numbers through the platform hook, so I install NextSeven as the random function and reset gDraw to 0 at the start of each render. That way both renders consume the same draws. Afterwards I clear the hook so later tests are unaffected. Rendering through a script probably also needs the effect families registered, a session, and app data with a makers folder, so the test sets up a scoped session, scoped app data, and a temp dir as the makers folder. That means including the effect-families header and the script-file header.

Beyond checking that the two results are equal, I want to rule out the case where both renders do nothing. Plane 6 afterwards must differ from Stripes, which shows the fade happened. Plane 3 must differ from a plane computed with the picture fill's formula taken at every fourth byte. If the composite were untouched it would probably equal that formula, so the difference shows the shadow reached the picture. I'm inferring how the composite maps from the input bytes, so this last check is deliberately just an inequality. The helper also asserts that Render returns 0 and that MissingCases is empty, so an unregistered case fails loudly instead of silently skipping.

Edge cases the test pins down: the in-place fade, via the fresh-script requirement; random draws, via the hook and the gDraw reset; and mask handling, via treatment 2.